Several dialogs, including the merge-conflict dialog and the comment dialog, each build their own OK and Cancel buttons with the same icon, caption, object name and default-button settings. The copies can drift apart in look or behaviour. I want every dialog's OK/Cancel pair to come from one place, so the buttons stay identical everywhere and tests can still find them by name.

Right now the TMergeForm constructor makes btOk with the style's SP_DialogOkButton icon, a tr("OK") caption, object name "btOk" and setDefault(true). It makes btCancel with SP_DialogCancelButton, tr("Cancel"), "btCancel" and setAutoDefault(false). TCommentForm repeats this line for line. The named-widgets module already has small factories such as NewCheckBox and NewLabel, so the natural fix is to add NewOkButton and NewCancelButton there, taking the dialog as parent. The icons still come from dialog->style() with the dialog passed as the widget. Each form then drops its QStyle include and includes ui/NamedWidgets.h instead. I am not switching to QDialogButtonBox: it would change the platform button order and the layout, and it would probably break tests that look up "btOk" and "btCancel".

The main catch is translation. A free function has no class tr(), so the captions move to QCoreApplication::translate with a shared "Dialog" context. Existing "OK"/"Cancel" entries filed under each form's context will stop matching, so the translation sources need regenerating. I should also check whether other dialogs still carry this pattern. A test should pin down the object names, that OK is the default, that Cancel's autoDefault is false, the captions, and that clicking OK still accepts the merge dialog.